The sources are not formatted consistently. Many lines run past the project's line-length limit, trailing comments on neighbouring lines are not aligned, some one-line function bodies are written inline, and one block of includes is out of alphabetical order. This makes diffs noisy and lets every editor reflow code differently. I want the console code and the tests brought into line with the project's formatter, with no change in behaviour, so that later changes show only real edits.

Most of this is mechanical. Long calls and long concatenations get wrapped, and short inline bodies such as `console_set_attr`, `console_reset_keys`, `is_private` and `here` become ordinary multi-line bodies. The `OPERATIONS` table gets reflowed into aligned columns, and `<set>` moves after `<memory>`. None of it touches logic. The only file that needs care is the escape-controls test, because its expectations are made of string literals full of hex escapes.

Those literals are split on purpose. In "\xc2\x9b" "1m", the break stops `\x9b` from swallowing the following "1" as another hex digit. When the formatter puts each piece on its own line, adjacent-literal concatenation still yields the same bytes. So I only need to make sure no piece gets merged back into its neighbour.

The long right-to-left-override input exceeds the limit inside the literal itself. The formatter won't break a string, so I split it by hand. I put the break after the plain space that follows the `\xe2\x81\xa9` isolate, so the next piece opens with a backslash. No hex escape then sits at the end of one piece with a hex-looking character starting the next, and the concatenated bytes stay exactly as before. I prefer this to shortening the test data, which would weaken what the test covers.

The expected strings and the arguments to `escape_controls` keep their values. The tests need no new assertions: they should pass exactly as before. A formatter check over these files should then report nothing further to change. The other test files get the same treatment.